Reading a course package should not require the networked service hub. Today, ParseManager's manifest reader reports whether a manifest had chapters holding lessons by writing a flag on DataManager. That ties package parsing, and its tests, to the hub and the network stack the hub brings with it. I want the reader to own that fact itself. The hub should still report the same value to the chapter lists and players, following whichever manifest was read last in the current context. The parser tests should then check the answer on the reader directly, without touching the hub.

Right now the parser source includes DataManager.h, and its setHubHasChapters helper writes DataManager::sharedManager().isHaveChild whenever an AppContext exists. DataManager holds that flag as its own std::atomic<bool>. That is the only reason parsing depends on the hub, and it is why the parser tests include DataManager.h and assert on the hub's flag after each loadImsmanifestXML.

I'm moving the flag onto ParseManager as an atomic<bool>, and making DataManager::isHaveChild a reference to the shared reader's flag. I bind that reference in the DataManager constructor from context.single<ParseManager>(). I considered keeping the flag on the hub and injecting some callback into the parser, but that adds plumbing for one boolean. With a reference member, every existing reader of hub.isHaveChild keeps working unchanged. The include direction flips as well, so DataManager depends on ParseManager and parsing no longer depends on the network side.

One subtlety: setHubHasChapters writes ParseManager::sharedManager().isHaveChild, not `this->isHaveChild`. A standalone ParseManager, like one built on the stack, still updates the shared flag and leaves its own member alone. That keeps the "whichever reader reads a manifest" meaning the hub had before. The AppContext::currentIfAny() guard stays, so tools without a context write nothing. The reference assumes sharedManager() resolves to the same instance as context.single<ParseManager>(). I'll need to confirm that. The ParseManager owning the flag must also outlive the hub, which is probably true if both are context singletons, but the destruction order needs a look. A reference member makes DataManager non-assignable, but its std::atomic<bool> member already made it non-copyable and non-assignable, so no copy or assignment of it can exist. The header comment on ParseManager's threading ("readers keep no state") is now slightly off and deserves a touch.

For tests, the ParseManager tests switch from the hub to pm().isHaveChild. That only works if pm() is the shared reader, so I'll verify what the fixture returns. A DataManager test should pin down the linkage. A local reader that reads a manifest with a chapter holding a lesson makes hub.isHaveChild true. Then the shared reader reading a flat manifest makes it false.